Resolving cross references in a unit that declares a huge class (tens of thousands of methods) uses far too much memory. The whole declaration's tokens and every method parameter's symbol are held until the end. Memory should stay bounded while every body, type and field still resolves as before.

Today TypeDeclaration hands a class, object, interface or record to Members, and Members reads member after member up to "end" without ever letting go of the tokens already passed. So a class of 40,000 methods keeps all of its tokens alive. Members already has a way to let passed tokens go through Passed(), so I'll call it at the top of each member when asked. I'll give Members a dropPassed flag that defaults to false. Only the type-section path passes true, since nothing there looks back into the declaration. Other callers, such as records nested in var sections, keep the old behaviour.

The second cost is in Method. ReadHeading makes a Param symbol for each parameter, and those stay in syms_ or localSyms_ forever. Only the heading needs them, so after reading it I'll release any Param symbols made since the routine and compact the vector. A test should use enough methods to go past one batch of dropped tokens. It should check that each body links to its declaration at the right lines, that TArg, TBig, After and the methods have exactly the expected use counts, and that "After" following the class still resolves.